The base-data benchmarks each read their own scale counts, such as "--goods N" and "--skus N", with a private copy of the same parsing loop, and the picker benchmark has its own copy for "--goods" and "--customers". Each copy can drift in how it handles "--name=N", bad numbers or negative counts. I want one shared way for every benchmark to take its count options out of the command line, with the same accepted forms, the same error report and exit status, and unknown options still left for the benchmark library.

Today this benchmark's takeScale walks argv from index 1. It accepts "--goods N" only when a value follows, and it also accepts "--goods=N", both for goods and for skus. It compacts every other argument down in place and sets argc to the kept count. A value std::stoll cannot parse prints "basedatalist_bench: bad count ..." to stderr and fails. A negative count fails silently. On failure main returns 2 before benchmark::Initialize runs. A bare "--goods" as the last argument is not matched, so it is kept and later reported by ReportUnrecognizedArguments.

The picker benchmark probably carries a near copy of this loop for "--goods" and "--customers", and that copy is the real problem. I move the loop into a shared bench header that takes argc, argv, a list of option names paired with the counters they fill, and the program name for the message. Each benchmark then only lists its options. I prefer this to a flag library or to registering the counts as benchmark arguments. It keeps the current forms and the rule that options are removed before benchmark::Initialize, so the library never sees them.

The call here passes g_scale.goods and g_scale.skus and "basedatalist_bench", and keeps the return-2 path. The picker benchmark needs the same switch. A test of the shared helper should pin down both value forms, the compaction of the arguments it does not recognise and the new argc, rejection of unparsable and negative values, and a bare option with no value being left in place rather than consumed.